EditorState is one flat bag of fields. Where the level sits (start, end, scroll, bytes free) is mixed in with the transient stream-walk bookkeeping (cursor, current code and row, conversion, preview flags). As a result, the renderer takes the whole state and can touch anything. The two concerns should be separated so that rendering only receives what it needs. Tests and benchmarks, including this demo-levels test, must keep working.

Right now this test builds an EditorState and sets levelStart, levelEnd and scrollOffset on it directly. It then hands the whole state to RenderTarget next to the image, grid, tables and map. The state is moving to editor/editor_state.h and splitting into a placement part and a walk part. With that, RenderTarget takes those two pieces separately, and the test has to follow. I'll add the new include, write the three fields through state.place, and build the target from state.place and state.walk. I'm keeping a whole EditorState here instead of separate LevelPlace and WalkMemory locals the way the scene helper does. That keeps the edit minimal, and the walk member starts default-constructed either way.

The same shape of edit is needed in the benchmark Scene, the LevelState helper, StatePrint and the editor view test. The editor view test now reaches its state through a writable-state accessor. Nothing about drawing changes. So this test should still pin the same screen output for each demo level and scroll, which shows that the split alters no rendering.